The window benchmark that opens the year view reports a memory figure that is not trustworthy. It reads the resident memory of the benchmark process itself. Earlier benchmarks, and earlier calls of the same benchmark, have already left freed heap behind in that process, so the number depends on what ran before rather than on the program. The current workaround relies on a glibc-only trim call and is Linux-specific. I want the reported window memory to reflect a freshly started program showing the year view, so the figure is comparable between runs and workloads.

Today programmJahresansicht builds a data folder for the current year, opens the main window, measures the click on the year tab, and then records two counters: "MB", from residentMB(false), and "MB_getrimmt", where residentMB(true) first calls malloc_trim(0). It hands "MB" to bench::fensterMerken. The comment in fensterMerken already admits the weakness: the library calls a benchmark more than once, and an earlier window may not have given all its memory back. So the number stored for the table carries leftover heap from whatever ran earlier in the same process, and the trimmed variant depends on malloc.h and on glibc behaviour.

The root cause is that memory is measured in a process with history. Trimming only returns some freed pages, and fragmentation still leaves residue, so it cannot make the figure clean. I could try harder to reset state in-process, but that can never undo what earlier benchmarks did to the allocator. Running each measurement in a separate, freshly started process is the only way I see to get a figure with no history. The binary already exists, so I can re-launch it with QProcess through QCoreApplication::applicationFilePath(). An environment variable, bench::kSpeicherprobe, carries the workload name. The child opens the window, switches to the year tab, processes events, and prints residentMB() on stdout. Then malloc.h and the trimming go away, and residentMB takes no argument.

For this the child has to find the workload by name, so the header with the workloads gets arbitrary lookup arbitrary via arbitrary arbitrary arbitrary arbitrary arbitraryarbitrary arbitrary arbitrary. More precisely, it gets arbitrarylastNamens, which looks up kGemischt and kWiederholungen by their name. The probe entry point, vetlon::bench::speicherprobe, returns 2 for an unknown name. Something in main, probably in another file, still has to check the environment variable and call the probe instead of running benchmarks. I need to confirm that path exists and exits with the returned code. The child and the parent must build the same file, so I'll pull the creation into fensterordner and a constant kFenstereintraege. The benchmark then no longer takes its entry count from state.range(0), and the Arg registrations use the constant. fensterMerken's comment changes to say that each call's probe starts its own program and the last one counts.

On failure, meaning the process doesn't finish, doesn't exit normally, has a nonzero exit code, or prints output that doesn't parse as a number, speicherMitJahresansicht returns -1. That marks the value as invalid rather than silently reporting 0. I'll keep the in-process figure as "MB_hier" for comparison, and reset the window before spawning the child so the parent holds less memory while the child runs. Stdout has to carry only the number. Any Qt warnings go to stderr, and trimmed() handles the trailing newline. The child runs the full window construction, so it needs the same display setup as the parent. That probably holds, since the environment is copied from systemEnvironment.

The year comes from QDate::currentDate() in both processes. Around midnight on New Year's Eve the two could disagree, but only the child's own year matters for its own window, so each process stays consistent with itself.

To test this, I'd check that "MB" comes out positive and stays stable across repeated calls and across benchmark order. That is exactly what the in-process figure failed to do. I'd also check that an unknown workload name makes the probe exit with 2 and that the parent then reports -1.